When a file path is at or over the system's path length limit, the tool cannot open it, and the user gets no clear reason why. Such paths should be rejected up front with a message that says the path is too long and states the byte limit. That way users know why the file was skipped.

Right now unreadableReason checks for a line break in the name and for bytes that are not valid UTF-8. Then it checks whether the path is a folder, and only after that calls CanOpenForReading. A path whose encoded form reaches PATH_MAX bytes fails at the open step, so the user probably gets a generic can't-open reason that hides the real cause. The kernel refuses any path of PATH_MAX bytes or more in one call, so I compare the byte length from QFile::encodeName against PATH_MAX. I don't use the QString character count, because multibyte UTF-8 would undercount the bytes. The test is >= because the terminating NUL takes one slot. That is also why the message reports PATH_MAX - 1 as the usable maximum. I need climits for the constant.

The check sits after the UTF-8 check, so encodeName works on a decodable name, and before the QFileInfo isDir call, which would also fail on a path that long. Tests should pin down three cases. A path of exactly PATH_MAX - 1 bytes must not hit this reason. A path of PATH_MAX bytes must hit it. A name short in characters but long in UTF-8 bytes must be counted by bytes.